The spectrum bars are plain labels holding pixmaps, loaded from `:/images/up1`…`up8` and `down1`…`down8`. The check that skips redundant repaints compares pixmap cache keys, and it always treats a null image as changed, so an empty bar is set again on every tick. Because a pixmap carries no name, tests can't easily tell which level image a bar shows. I want the bars to use the project's image-view control and to refer to images by name. A bar should repaint only when its image really changes, and a test should be able to read which level each bar shows.

Today `awakeFromNib` collects `ui.up0`…`ui.up25` and `ui.down0`…`ui.down25` as `QLabel*`. It sets their alignment to bottom- or top-centred. It fills `m_upImages` and `m_downImages` with `QPixmap`s built by a local `namedImage` helper from `:/images/%1.png`. `showImage` calls `setPixmap` only when the label's current pixmap has a different `cacheKey`, or when the new image is null. So a null image always goes through, and skipping depends on pixmap sharing rather than on which image is meant. `Stop` empties the bars with `QLabel::clear()`. The controller's getters expose label and pixmap lists, and there are setters that replace the image lists wholesale.

I want the bars to be `ImageView`s and the images to be `NamedImage`s created with `NamedImage::named("up1")` and so on. Then `showImage` can compare what the bar holds with what is requested and call `setImage` only when they differ. That gives identity by name instead of by cache key, and the null-image exception goes away. I write the test as `!(bar->image() == image)` because I only want to rely on `operator==` being there. Alignment moves to `setImageAlignment` with the same flags as before. `Stop` sets a default-constructed `NamedImage` to blank each bar. I could have kept `QLabel` and tightened the cache-key check, but that still leaves tests reading pixmaps. Naming the images fixes both the skip logic and testability at once.

Other pieces have to move with this. The header must swap `QLabel*`/`QPixmap` for `ImageView*`/`NamedImage` in the members and getters, and include the named-image header. The `.ui` form must make those 52 bar widgets `ImageView`s, or `ui.upN` will not convert. I am dropping `setUpImages`/`setDownImages`. Anything that called them, probably tests that injected pixmaps, needs a look and rewriting against the named images. `OnTimer`'s use of the image lists still needs checking against the new type. So does whether it ever passes an empty image for a silent band. Assuming a default `NamedImage` compares equal to another default one, a cleared bar now skips repeated blanks instead of being reset every tick.

A test should pin down several things. After `awakeFromNib` there are 26 up and 26 down views, with bottom-centred and top-centred image alignment. The image lists hold eight entries named up1–up8 and down1–down8. Showing the same level twice leaves the bar's image equal to that level. After `Stop`, every bar holds an empty image. It is also worth checking that calling `awakeFromNib` again does not duplicate the image lists, since they are filled only when empty.